The command-line runner reports only the final outcome of a script. To check how a script reached a result, or to compare a run with what the IDE's debugger shows, I need a line-by-line record. It should have one JSON object per executed instruction, including the one that fails, with the step number, the source line, the debugger's values and the turtle's exact state afterwards. The option is `--steps FILE`, where `-` means the standard output. A script that never ends must not fill the disk. Diagnostics must keep printing the script path exactly as the user typed it.

The runner tests already cover the standard-output conflicts of `--json` and `--res`, the script-overwrite check and `--max-steps`. Nothing yet exercises a per-step log. The option joins the others in `parseCommandLine`: an empty value is an error, and `checkOutputs` gets the same guards that `--res` has. So I want three new `commandLine` rows. The first runs `--steps -` on square.tur and should exit 0 with output that contains the row for step 15 at line 8. The second combines it with `--json` and should fail with exit 2, naming both options as claiming the standard output. The third points the log at link.tur and should be refused as "would overwrite the script".

The main question is what a row must contain for it to be trusted. I don't want to hard-code the expected numbers. Instead I drive an `Interpreter` with a `WalkingTurtle` in the test process, call `step()` once per row, and compare. That covers `debugValues()` as pairs, `exactX`, `exactY`, `angle`, `isWriting`, and the trace length. This defines a row as "what the IDE shows after that instruction", so the log can't drift from the debugger. The doubles must agree bit for bit, checked with a `sameBits` comparison rather than `QCOMPARE`'s fuzzy one. Any lossy number formatting in the writer would show up there. The script turns `left: 170` on purpose, because the turn arithmetic for 170 degrees depends on the order of division and multiplication down to the last bit.

The script also tests which lines count as steps. It has a `define:` label, a loop that runs twice because CX is 2, a push, and a division by zero on line 9. I expect the lines 2, 3, 5, 6, 7, 5, 6, 7, 8, 9, so the label line never appears. The failing instruction still produces its row, and the error message stays "fail.tur:9: Division by zero at line 9." with exit 1. The file must end with a newline, which gives one empty element after the last split. I also pin the key set to exactly debugValues, line, step, traceLength and turtle, so later additions are a deliberate decision.

Each row costs roughly 200 bytes, so a log with no step limit could fill a disk. When `--steps` is given without `--max-steps`, I cap the run at one million steps. I considered leaving it unlimited like a plain run, but a runaway loop with logging turned on is exactly the case to protect against. The test runs a two-line infinite jump and checks for exit 1 and a diagnostic on line 3. It counts exactly 1000000 lines, with the last one starting with step 1000000 at line 3. Then `--max-steps 5` must override the default and leave exactly five rows. The help text of `--max-steps` should mention this default.

Logging needs the interpreter to observe each instruction. The fast decoded path therefore has to accept a record pointer, and the interpreter has to keep its turtle pointer. That lives in other files. Here I only need the in-process interpreter to behave as the IDE does.

Separately, `diagnosticsAndStatus` should rerun every case with a script named like "x%1%L2 %3.tur". If a message is probably assembled with `QString::arg` after the path has been inserted, such a name would be rewritten. Running each case under both names, with the expected diagnostics adjusted by `replaceInStrings`, pins that the path is printed as given.